The metrics endpoint reports each broker connection's state and reconnects, but it says nothing about the trading-server session. Operators cannot tell whether the bridge is holding requests because the trading server is away, or how often the session has been lost and reopened. Both should be visible.

Metrics keeps per-connection stats in connections_, guarded by mutex_. It exposes connectionUp and connectionReconnected, and renderPrometheus copies the state under the lock before it builds the text. The request processor is about to start holding requests while the trading-server session is down, and CManager gains a Reopen. Without a metric, a stall caused by the session looks the same as one caused by the journal. The session is a single thing rather than one per queue. So instead of pushing it into the connections_ map under a made-up name, I'm giving Metrics two plain members: a bool that says whether it is up, and a uint64_t count of reopens. Two setters, tradingServerUp(bool) and tradingServerReopened(), follow the connection pair.

Both setters take mutex_. renderPrometheus copies both values together with the rest of the snapshot and writes a gauge, mqbridge_trading_server_up, and a counter, mqbridge_trading_server_reopens_total, with no labels. The gauge starts false, so it reads 0 before the first Connect. Whoever opens, loses and reopens the session still has to call these setters, and that needs a look. A test should check that the gauge starts at 0 and follows up and down, and that the counter rises once per reopen.